When kalvaro-cli runs a command that needs the graphical application, from a session without a user runtime folder (cron, ssh, containers), the window system prints a warning on stderr. The cli's stderr should carry only the program's own output. Such runs should stay quiet and leave nothing behind.

Today main builds a QGuiApplication whenever wantsGui is set. The window system asks for XDG_RUNTIME_DIR, and when it is unset or empty it warns on stderr. That noise lands in the cli's output for headless and scripted runs. Inside Qt the lookup is probably QStandardPaths::RuntimeLocation.

I don't want to patch the warning out or install a message filter, because that would hide real warnings too. Instead, before the application object exists and only when wantsGui is true and the variable is empty, I create a QTemporaryDir under QDir::tempPath() named from a kalvaro-cli-runtime-XXXXXX pattern. When it is valid I point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path. QTemporaryDir creates the folder private to the user, which is presumably what the check wants, but that still needs a look.

The directory is held in a unique_ptr declared before app. It therefore outlives the application and is removed on exit, so nothing is left behind. If creation fails, I leave the variable alone and the old behaviour stays. A session that already has the variable set is not touched, and non-GUI runs are not touched either. The main thing to pin down is that a GUI command run with an empty XDG_RUNTIME_DIR writes nothing of Qt's on stderr and leaves no kalvaro-cli-runtime folder in the temp path.